When an undoable row or column insertion would push a cell off the edge of the grid, it should always be refused with the "no room for rows" or "no room for columns" error, and the undo history should be left as it was. Today the undoable path probably runs into its memory-dependent undo bookkeeping before the grid limit is ever checked. So when memory is tight, the user can get a memory-related outcome instead of the real reason. Grid overflow is a fixed fact about the sheet and should be reported as such, however much memory is left.

Right now the grid check lives only inside `EditLines`, as the file-local helper `CellsHaveRoom`. It reads the store's used range, takes the last row or column, and allows the insertion if nothing is used (`GetUsedRange` returns false), if the last used line is before `first`, or if `last + count` stays within `kMaxRow` or `kMaxColumn`. The sum is done in `uint64_t`, so it cannot wrap. `EditLinesWithUndo` builds an `UndoRange` and works with `book->undoHistory` before it gets to the line edit. So the undo bookkeeping, which probably costs memory, runs before the grid check inside `EditLines`. With the budget exhausted, the failure is probably reported as a memory problem rather than as `kWorkbookNoRoomForRows` or `kWorkbookNoRoomForColumns`.

I'll move the helper out of the anonymous namespace, unchanged, as `LinesFitGrid`. I'll declare it in the undoable-lines header with a forward declaration of `CellStore`, and include that header here. `EditLinesWithUndo` can then call it for insertions before it builds the `UndoRange` or touches the history. Copying the logic into the undo path would let the two checks drift apart, so sharing one function is better. `EditLines` keeps its own call, because `CWorkBook::InsertRows` and friends reach it directly without the undo wrapper. In the undo path, count is `last - first + 1`. I need to confirm that an inverted range is rejected earlier there, as it is in `EditLines`, so the subtraction cannot underflow.

The existing off-grid test puts a number at `kMaxRow` and inserts at row 5. It should run twice: once with the bulk budget set to exactly what is already charged, and once with generous headroom. Both runs must refuse the insertion with `kWorkbookNoRoomForRows` and leave the recorded state, history included, identical to before.